I want to compare records against one chosen record. Today the plots can only show raw samples on the fixed 0 to 255 value range. The value axis, zooming, box zooming and fitting all assume that range. I'd like to make the last-shown record a reference with Ctrl+R, then press D to see every record minus that reference, and press D again to get the plots back as they were. In difference mode the value range has to cover negative values too. Zoom, box zoom and fit must work within it, and the axis should mark zero rather than the usual reference levels.

Right now this value-range code assumes the chart runs from 0 to kValueSpan. The helper within passes kValueSpan to spanWithin as the whole. zoomedValues clamps the new height to kValueSpan. fittedValues starts greatest at 0 and cuts its margin at 0 and kValueSpan. valueAxisFor draws the reference rows at 50, 100 and 200. A difference of two samples can run from -255 to 255, so every one of these bounds would clip or misplace a difference trace. The bounds need to stop being constants and come from the range being worked on.

I'll have ValueRange carry its own outer limits, least and most, next to low and high. One option is a separate difference flag threaded through every call. Another is shifting differences up by 255 so they fit the old arithmetic. Carrying the limits is simpler: the range already travels everywhere the bounds are needed. within takes the whole range and hands least and most to spanWithin, so a zoomed or boxed range keeps the limits of the range it came from. That means spanWithin has to take a least and a most instead of a single whole. The index-range side calls it with 0.0 and kWhole, so its behaviour there should stay the same. zoomedValues clamps height to most minus least. valuesBetween gains the whole range as a third argument. The controller has to pass the current values when zooming to a box, and zoomWhole has to pick the difference range when difference mode is on.

fittedValues gets the whole range plus an optional reference record. With no reference it keeps the minmax_element scan. With one, it walks each sample and subtracts the reference's sample in the same channel and position. greatest now starts at -255, because every difference may be negative and a start of 0 would wrongly pull the fit up to zero. The margin is still cut at the chart's edge, but now at whole.least and whole.most. The reference record, if it is among the shown records, contributes zeros, which is correct. Hidden records are still skipped. The caller builds the pointer from shown.reference only when difference mode is on.

For the axis I need a differences() predicate on ValueRange, probably true when least is below zero. The full difference range counts as whole(), but it must not get wholeValueAxis, since that is laid out for 0 to 255. So the whole-axis shortcut applies only outside difference mode. In difference mode the only marked row is 0, and it is drawn only when 0 lies between low and high. The tick step is still derived from height and kValueSpan, so ticks on the wider range will be spaced more coarsely. That looks acceptable, but I should check it on screen.

Elsewhere, the painter has to look up y positions for -255 to 255. It also has to draw each channel minus the reference channel, and skip the zoomed-out fast path when subtracting. The controller keeps the value range from before D so it can restore it exactly. The default ValueRange probably needs least 0 and most kValueSpan so existing callers keep their current behaviour, and I need to confirm that.

Tests should pin down several things. A fit with a reference gives a range that reaches below zero and stays inside -255 to 255. valuesBetween and zoomedValues never leave the whole range they were given, in either mode. The difference axis marks only zero, and the ordinary whole range still gets the usual whole axis. At the window level: Ctrl+R then D changes the plots, the legend reads "minus record N" and "(reference)", and D again restores exactly what was shown before.